Headings and angles in the game come from the C library's trig functions, whose last bits can differ between platforms and toolchains. The simulation, and probably recorded plays, can then drift apart between machines. Angle results should be identical on every build.

Right now AngleTo first rejects an out-of-range reference by returning NaN. It then takes theta from std::atan2 on the two coordinate differences, widened to double, and folds theta into range with the kTwoPi loops. std::atan2 is whatever the platform's math library provides, so the same inputs can give a slightly different theta on another build. Velocities and positions are built from these headings, so a one-ulp difference can spread into visible divergence. I'll call Atan2 from core/PortableMath.h instead, the same header the sine and cosine callers elsewhere are moving to, rather than leaning on compiler flags or a particular libm.

Atan2 has to match std::atan2 where it matters here. A NaN argument must give a NaN theta so the folding loops still end at once, as the comment relies on. The axes and signed zeros must land in the same quadrant. The reference check and the loops themselves stay as they are. A test should pin exact bit results for each quadrant, both axes, (0,0), and NaN inputs.